Nothing checks how the stroke drawn by `Draw` mixes with what the output world already holds. The test host used to take every transfer source as straight colour whatever the mode flags said. It now honours the flags' alpha setting, so a stroke sent as premultiplied colour would add its full colour and come out too bright. I want a test that shows the stroke mixing as straight colour over straight colour in three places: at anti-aliased edges, at reduced stroke opacity, and over a half-transparent fill. That way a wrong flag or a wrong blend shows up as a failure.

The draw tests already check stroke alpha, for example that half opacity halves every stroke alpha against full opacity. None of them checks colour where the stroke only partly covers a pixel. For a long time that gap could not matter. The host's transfer and transform services ignored the mode flags and always read the source as straight colour, so any blending bug that depended on the premultiplied flag was hidden. Those services now pass the flags' alpha mode into `TransferRect` and `TransformWorld`. The plugin's actual compositing choice is therefore visible to tests, and I want it pinned down. How `Draw` builds its flags for the stroke transfer probably still needs a look if this fails.

The expected result is the ordinary over operator on straight colour. I don't want to hand-derive per-pixel coverage for an anti-aliased square, so I take the coverage from the plugin itself. I render the same units onto an empty 16 by 16 world. Whatever alpha lands there is the stroke's alpha a at that pixel, with opacity and edge coverage already folded in. Then I render onto a world filled with a known colour of alpha f. Each pixel should come out with alpha a + f(1 − a). Each colour channel should be (stroke·a + fill·f·(1 − a)) divided by that alpha. This uses the plugin's own geometry as the oracle and tests only the blend, which is the thing that changed.

I want three cases. The first is an opaque red stroke over opaque blue, where only the edges carry partial alpha. The second is the same stroke at 50 opacity, so every covered pixel is partial. The third is a faint coloured stroke at 30 opacity over a fill at alpha 128, which makes the fill's own alpha enter the formula. Each fill has nonzero alpha, so the output alpha is never zero and the division is safe. Where the stroke is absent, a is 0 and the expected pixel is simply the fill. A tolerance of 2 per channel absorbs 8-bit rounding on both renders.

The check is only meaningful if there really are partly covered pixels. I place the square off the pixel grid, at 4.3, 4.6 with side 7.4, so three of its sides straddle pixels; the fourth lies on the grid line at 12.0. I then count pixels with a between 0 and just under the case's opacity, and require more than 8. This guards against a future change that snaps the geometry to the grid and leaves the test passing without exercising any edges.

Apart from the new test, the file only needs `<cmath>` for `std::lround`. Each case is scoped with `SCOPED_TRACE` so a failure names which mix broke.